The ADIF reader tests feed each case as the whole input, so every field is read close to the end of the data. The reader is about to take short common names (BAND, FREQ, TIME_ON, QSO_DATE) another way when plenty of bytes follow them, and nothing would show that this path reads the same as the careful one. I want every reader case checked both on its own and followed by many more records, with the same rows, line numbers and cut count. I also want a case pinning which bytes may and may not form a field name.

Today the table in ValuesAreTakenByTheirLengths runs each case once through read_all and compares the rows and the cut count. That is enough while the reader treats every name alike. The reader is gaining a faster scan that tests sixteen bytes at a time for the end of a name, and a lookup that folds a 4, 7 or 8 byte name as one loaded word. Both need readable bytes past the name, so they only apply when enough data follows. Short test inputs almost never reach that state, so the new code would go untested.

Rather than duplicate cases, I re-run every case with 24 records appended: eight each of a lowercase band, a mixed-case Station_Callsign with qso_date, and a CALL/NOTES/FREQ record. The mixed case exercises the fold onto upper case. The field lengths differ, so the name lengths the lookup handles and the ones it does not both occur. Each appended record starts with a newline. Its expected line is therefore one more than the previous one, starting from one plus the newlines already in the case. I skip a case whose last expected row is truncated, since that case is about the end of the data, and appending would change its meaning. The appended records hold nothing that is cut, so the cut count must stay exactly c.cuts. I check that on the second read as well.

The new table case covers name bytes. In "<X Y:1>" the blank ends the name before the colon, so this is no field. It is plain text before the first record's tag, two lines up. "NOTÉ-1" carries UTF-8 bytes and a hyphen. Those are not among the bytes that end a name (0 to 32, comma, colon, angle and curly brackets, 127), so it is a field and its value is skipped by length. The first record is BAND 40m on line 3. This matters because the sixteen-byte check compares bytes unsigned, so high bytes must not be taken as enders.

The test needs <algorithm> for std::count. I still need to confirm that read_all resets its cut counter on each call, since the second read reuses cuts.